The settings file does not remember whether digits are read aloud as numbers, so that choice is lost every time the window starts again. It should be kept alongside the other options of a conversion. Files already on disk must still read as before: the notation keeps its current key and numbering, and a file without the new setting leaves digits standing as typed.

Today Options holds the notation as a bare int, noon_idx. ApplySettingLines parses Noon_Idx into it and keeps any number, even one outside 0..2, and FormatSettings clamps it back to 0 when saving. I am also moving the notation to a Notation enum and adding read_numbers_flg. So the reader casts the parsed integer to Notation rather than clamping it, and the writer saves KnownNotation(notation) as an int. That keeps the current behaviour: an odd value renders like 0, selects nothing in the notation box and is written as 0. Clamping on read would be simpler, but it would change what a stray value does while the window runs. The new flag gets its own key, written just before Settings_Version, so an older reader skips it. The header comments here still describe the old int and an older file "without the size, the zoom and the report's state". They need to say the notation is kept as Noon_Idx had it, mention the dictionary choice, and describe an older file as holding only the first six keys.

Tests should check that Noon_Idx,7 is kept as Notation 7 and that Noon_Idx,x gives the first notation. Read_Numbers_Flg,0 and Read_Numbers_Flg,yes should both give false, and an older file should leave the flag false. FormatSettings should emit the new line in its fixed place. The fuzz round-trip should normalise the notation through KnownNotation before comparing.